Editing one entry of a list that shares its items with a copy is more expensive than it needs to be. Each such edit copies a few thousand item starts, which is a large cost for a single-line change in a big shared list. The cost of a first edit to a shared list should be about one memory page of starts, and the comment at the top of the file should say so.

Today the storage keeps item starts as std::uint64_t in blocks of kBlockSize, where kBlockShift is 12, so each block holds 4096 starts, which is 32 KiB. Blocks are shared between copies, and a block is copied before it is written while another storage holds it. So the first write to any shared full block copies the whole 32 KiB. I want a block to be exactly a page. With eight bytes per start, that means 512 starts and a shift of 9. The size stays a power of two, so finding a start is still a shift and a mask, and only the constant and the comments need to change. Smaller blocks mean about eight times as many block pointers and shared_ptr control blocks for a large list, and I accept that overhead.

The rule that only the first block may be smaller, while it is the only one, still holds. I still need to check for anything elsewhere that hardcodes 4096 instead of using kBlockSize. Tests should edit a copy at indices 511, 512 and 513 and confirm the original is unchanged. They should also grow a list past one block, and delete from the front across a block boundary.